The song generator's encodeXm serializes XM files by hand: it has its own byte writer, pattern packing, envelope tables, instrument headers and delta-encoded sample data. The project also has a shared XM writer library, so the format logic now lives in two places that can drift apart, and any fix to one must be copied to the other. Make the generator produce its XM output through the shared writer so that only one XM serializer exists. Its output should stay equivalent: same song header fields, patterns, instruments, envelopes, vibrato, fadeout, sample loops and sample data.

At present encodeXm builds the whole file through a private ByteWriter in an anonymous namespace. It writes the "Extended Module: " signature, the name, 0x1A, the tracker name "trance-energy songgen", version 0x0104, and a header size of 276. Then come the order count, restart position, channels, pattern and instrument counts, the linear-frequency flag, speed, bpm, and a 256-entry order table. Patterns are packed with the mask scheme: a cell with all five fields set is written raw, and any other cell gets a 0x80|mask byte followed by its non-zero fields. Each instrument is a 263-byte header with a zeroed keymap, two 12-point envelope tables, point counts, sustain and loop indices clamped at zero, type bits from envelopeType, vibrato, fadeout, and padding. After that comes one sample header and delta-encoded data, with lengths scaled by bytes per frame for 16-bit samples.

All of that duplicates what the shared xmwriter library is for. So I plan to turn encodeXm into a mapping step. It fills an xmwriter::Song with name, trackerName, channels, restartPosition, linearFrequencies, speed, bpm and orders. Each pattern becomes an xmwriter::Pattern with rows and a flat list of cells. Each instrument starts from xmwriter::singleSampleInstrument, which I expect to give the "every note plays sample 0" keymap. On top of it I set the name, envelopes, vibrato and fadeout. The sample carries name, sixteenBit, frames, loop mode, loopStart, loopLength, volume, finetune, panning and relativeNote. xmwriter::writeXm then returns the bytes. I could keep ByteWriter and call into the library piece by piece, but that leaves two sources of truth for the layout, which is the very thing I want gone.

Envelope conversion needs care. The old envelopeType enabled an envelope only when it had at least two points, and set the sustain or loop bits only when the index was non-negative. It wrote the indices clamped with max(…, 0). writerEnvelope keeps those rules: enabled means points.size() >= 2, the sustain and loop flags come from the >= 0 tests, and the indices are clamped before the cast to uint8_t. I need to check how the library writes point count and type when enabled is false but there is a single point. The old code wrote the raw point count, and the library may write something else.

Units are the other risk. The old code took frame counts and multiplied by bytes per frame itself. I now pass loopStart and loopLength as frames, so the library probably has to do the scaling; I must confirm it does, or 16-bit loops will be off by a factor of two. Finetune and relativeNote used to be masked with & 0xFF, and I now cast them to int8_t, which should give the same byte for values in range. The delta encoding and the wrap at the sample width should happen in the library. Frames are copied from int16 data, so for 8-bit samples the library must truncate in the same way the old & 0xFF did.

Other places need work too. The build must link this code against the xmwriter library, and the new include has to resolve. I also have to check that the library's cell struct aggregate-initialises in the order note, instrument, volume, effect, param. Its pattern packing needs to match the old rule for full cells, or the packed size will change, though a player would read both forms.

For tests, the best guard is a byte-for-byte comparison: run a representative Score through encodeXm and compare the output with a known-good file from the current code. The Score should cover an instrument with a sustained, looping volume envelope, an empty pan envelope, a 16-bit ping-pong sample and an 8-bit forward-looped sample. Beyond that, focused checks should pin the 276 header size, the orders table, the envelope type bytes, and the scaled loop offsets for 16-bit samples.